News found on watched pages only shows up on this desktop today. Users want it sent elsewhere too, to a command line or an http(s) post, configured in the options dialog. News that cannot be delivered at once should wait and go out later, not be lost.

The checker class holds the database, the page source, periodic checks, waits and task import, but it has nothing that carries news beyond the desktop. Delivery has to survive a failed send and a restart. So the pending events are best kept in the same database the news is stored in, written in the same transaction. That is why the outbox is constructed from m_db and lives inside the checker rather than in the window or the settings. Declaring it last means m_db already exists when it is built. The checker's constructor registers a news source on the database that maps each stored change to outbox events. The destructor clears that source.

Other parts need a handle on the outbox. The startup code applies destinations from the options and calls deliverDue. The options dialog shows last outcomes and sends a test sample to a destination. The main window reports failed deliveries and news dropped from a full outbox. A public accessor, news(), covers all of these. The clock set on the checker should also reach the outbox, so its wait timing is testable. Tests should pin down three things: news stored in one transaction yields outbox events, events left over from the last run go out on start, and events survive a failed delivery.